Shared UI pieces such as the unit panels, the person sheet, the list screens and the strategy map view sit under the strategy code. That makes battle and combat code depend on the strategy layer. Some of them also call strategy screens directly. These reusable widgets should live in their own layer with no dependency upward. The front-end wiring should supply the strategy-specific behaviour they need, so that layering stays clean.

Right now many battle and combat files include strategy/unit_panels.h, strategy/person_sheet.h and similar headers, plus battle/battle_map_view.h. The strategy map header also owns the MapZoom enum and the castle icon and ring sheet constants. Once these pieces move to a widgets layer, they can no longer reach back into strategy for scrolling, centring on a castle or the local powers screen. Including strategy from widgets would just flip the cycle. Instead, I'll have the widgets expose setter hooks. The front-end wiring, which already installs scene drawers and system menu screens the same way, registers ScrollStrategyMap, CentreViewOnCastle and ShowLocalPowerInformation with them. That follows the existing SetSceneDrawers and SetSystemMenuScreens pattern.

Every includer has to follow the renamed headers: battle_map_view.h becomes battle_map.h, and the strategy/ widget headers become widgets/. The strategy map header should include the new view header so MapZoom stays visible to its users. A test should check that, after wiring, the house window's powers action and the map view's scroll and centring go through the installed hooks. It should also check how a hook that was never installed behaves under the headless kit, which probably needs a look.